When a saved search's classic address is converted to the current form, the search loses its run history. Its stretches, chart, seen count, pause and stopped-working state all stay under the old address, so the converted row starts from nothing. The whole history should follow the search to its new address. It should also survive a reopen, and the next run should carry on the same stretch.

The history store keys every table by address: stretches, chart sums, seen counts, pauses and stopped working. Writes go through a queue that is batched into a transaction, and the queue holds to retry when the file is locked. Nothing can rename an address, so conversion would orphan the old history. I want a moving operation that goes through that same queue. The move then shares the batch, the rollback and the locked-file retry. A direct write outside the queue would race with runs still waiting in it.

Per table, I plan an UPDATE OR IGNORE to the new address, then a DELETE of whatever is left at the old one. This way the new address keeps its own seen count, pause, stopped state or same-slot chart sums where it has them. The seen table caches rows, so I have to drop its cached entry for the old address. Moving an address onto itself should do nothing. The test should build up runs over two days, a pause, stopped working and a seen count already on the target. It should check that all of it moves, that the target's seen count stays, that the result holds after a reopen, and that the next matching run grows the old stretch to 4 runs.